The backward conversion of a translated QMX file needs to parse its saved ORG skeleton (or the style file) again, the same way the forward conversion parses a source. Only then can the translation be put back into the original Interleaf layout. Today the forward converter offers no way to do this re-parse. The re-parse must also not report the warning about a document with nothing to translate.

Right now DocumentConverter::run() does every step. It checks the header at sourcePath_, sets lineCount_, converts the source, and then saves its outputs. The backward converter needs only the pieces, each with its range of the skeleton and its key tag, plus the tag maps, all built from the skeleton file. Writing a second parser would let the two drift apart. So I am adding rebuildFrom(skeleton). It points sourcePath_ at the skeleton, checks the header, counts lines with a new countTextLines, runs convertSource(), steps progress and calls addHeaderAndClosingLines(). It saves nothing. countTextLines counts line feeds, and a last line with no line end counts as one more line.

To keep this re-parse free of warnings, rebuildFrom clears warnJapanese_, and warnWhenNothingToTranslate returns early when that flag is false. I should check that the forward path still sets warnJapanese_ to true wherever the warning is wanted. The backward side also needs a mutable pieces() and a const classes(). Tests should confirm that the pieces rebuilt from an ORG file match the ones from a forward run, that the re-parse gives no nothing-to-translate warning, and that countTextLines handles a last line with no line end.